Rebuilding the agenda's day groups is slow when the calendar holds many events. Most of them lie outside the few days on screen, yet every rebuild still takes noticeable time. The same work also sorts each day and reads each event's Cliensplus notes for the summary, role number and de-duplication. It should get much faster. The visible result must not change: the same events on the same days, in the same order, with the same summaries, role numbers and duplicates dropped. Events that span the shown window, such as a month-long all-day event, must still appear on every day they cover.

BuildEventGroups runs the whole event list once for every shown day and calls OccursOnDate on each event. The list holds pointers to events spread across the heap, and most of those events fall outside the window. The cost is days times events, mostly spent on events that can never match. The per-day sort has its own cost: CompareDayEvents converts both start times through ToUnixMSecs on every comparison, just to treat starts within a millisecond as equal. The Cliensplus helpers add more. TrimmedLines builds a QStringList of trimmed copies for each note, and RestTrimmed copies again. CliensplusDeduplicate calls contains and then insert on the set.

For grouping, I create the day groups first and then walk the events once. For each event I work out which day indexes it could touch, from its start day to the day after its end day, clamped to the window. I widen that range by one day on each side so that floating-point rounding in AStartDate + i never drops a day. OccursOnDate stays the one that decides, so membership rules do not move into new code. Events still reach each day in list order, and the sort runs afterwards as before. The input order to std::sort is therefore unchanged, and so is the result. Some events have no end (EndAt of 0). For those I take the later of the start and end dates, which gives the start day only. If the computed bounds are not finite, I fall back to offering every day. An all-day event that starts before the window and ends after it clamps to the full range.

In the comparator, rounding to milliseconds never reverses an order. When two starts are more than two milliseconds apart, the raw difference already gives the answer, so only near-ties need the rounding path. I also give CompareAsciiFolded a shortcut: matching code units skip AsciiUpper, because titles on one day often share long prefixes.

For the notes, I replace the list of copied lines with a visitor over QStringView slices. It can stop early once the role number is found. A view-based trim must apply exactly the same rule as TrimControl, trimming code units at or below 0x20. I need to check that against TrimControl itself. CliensplusRoleNumber can drop its up-front empty check, because a blank note has no line starting with the prefix and still returns an empty string. The role it returns is already trimmed, so the TrimControl around it in the dedup key adds nothing. The authority slice keeps using LAuthorityPrefix's length for both spellings, as before. Both spellings are the same length.

In CliensplusDeduplicate I reserve the set and use a single insert, then check whether the size grew. That replaces the contains-then-insert pair and keeps first-seen order.

The grouping test should include an all-day event spanning well before and after the shown days. It must land on all four days, and the existing cases must keep their exact per-day order: an overnight event, one ending at midnight, one with no end, and events just outside the window. The test helper for all-day events takes TDate values so that it can express dates outside May. Ordering tests should cover starts that differ by less than a millisecond, and the notes tests should cover CR, LF and CR LF endings with surrounding spaces.